The `add` and `add-folder` commands build their "file not found" and "not a folder" errors from German text written directly into the code. The same is true of the warning shown when a transaction file is not a regular file. These messages should come from the shared string table, like the rest of the application's texts, so wording stays consistent and can be maintained or translated in one place.

Right now `RunAdd` fails with the path joined to " wurde nicht gefunden." when `fs::is_regular_file` is false. `RunAddFolder` joins `args[1]` to " ist kein Verzeichnis." when `fs::is_directory` is false. Both messages go straight to `Fail`. I want each message to be a string-table template with a `%1` placeholder that gets the path, filled in through `LoadString` and `FormatMessage`, which means including "res/strings.h" here. For the folder case I add `IDS_NOT_A_FOLDER` with the same German wording. I reuse `IDS_FILE_NOT_FOUND` for the missing file, but I still need to check that it exists, takes the path as `%1`, and reads the same as the current text.

Other files change too. The transaction-import warning in `ImportOpenedFile` also uses hardcoded text, so it moves to `IDS_TRANSACTION_NOT_REGULAR`. Both new IDs need entries in the ID list (2080, 2081) and German texts in the table. One thing to confirm is whether `FormatMessage` rescans substituted text, because a path that itself contains "%1" would then come out wrong. A test should run both commands on a missing file and on a non-directory, and check that the output holds the path and the same sentence as before.